Rounding a length to the nearest multiple of a step goes wrong for very large inputs: the count wraps past the largest 64-bit value and can come out small or meaningless. Huge inputs should instead give a large, bounded count that later code can reject as too big to store.

Right now nearest_count divides x by step and caps the quotient at UINT64_MAX only when it reaches 2^64. It then computes lo = q * step and hi = lo + step in unsigned arithmetic. With a capped or merely large q, both products wrap, so the rounding compares x*x against nonsense and can return a tiny count for an enormous length. Raising the cap does not help, because the multiplication by step is what overflows. I would rather saturate the result at 2^62. That is beyond any real storage, and it leaves headroom so that lo and hi cannot wrap below it.

So I compare the quotient against the integer saturated / step before truncating, and return the saturated value directly. Below that bound, q * step stays under 2^62 and hi stays far from the 64-bit limit. A NaN quotient fails both comparisons and still gives q = 0. One edge case: a step larger than 2^62 makes the bound 0, so any non-negative quotient saturates. This probably pairs with the new memory guard that refuses huge counts before any allocation. Tests should pin that a very large x returns exactly 2^62, that values just below the bound still round normally, and that ordinary inputs keep their current results.